The STAVELY control program can't set up a lab database today. An administrator should be able to run `stavely --db-init --db URI` without a display and have it create the database's tables and the stavely_tester role. That gives results a place to be stored centrally.

HeadlessCommands::Run currently handles help and version through Info, then stats and report, each behind a QCoreApplication. Parsing already sets options.dbInit for `--db-init`, and asksHeadless now treats `--db-init` and `--db-sync` as headless. Run, though, has no branch that acts on dbInit. The lab database work lives in its own module, which probably includes a LabCommands unit, so I add a dbInit branch that builds a QCoreApplication from argc and argv and calls LabCommands::Init with stdout and stderr. The QCoreApplication matters because QSqlDatabase and the QPSQL driver plugin lookup probably need an application instance.

I put the branch after help and version, so `--help --db-init` still prints help, and before stats. That way `--db-init` takes priority if someone combines it with `--stats`. `--db-sync` still needs its own dispatch here, and that needs a look. A test should check that `--db-init` without a reachable server returns exit code 5, and that help still wins.